Encoding a name for the file format sends every string, plain ASCII included, through the full UTF-8 to Windows-1252 conversion. Most names are pure ASCII, so this work is wasted on them. Such names should encode quickly, with output identical to today's.

CodePageName gets the UTF-8 form of the Python string and rejects lone surrogates. It then always copies the buffer into a std::string and passes it to Utf8ToWindows1252. After that it checks for an embedded NUL and for the MaxCountedLength limit. For an ASCII string the conversion does nothing useful: Windows-1252 agrees with ASCII on every code point below 0x80, so the bytes come out unchanged. CPython already records whether a string is pure ASCII, and PyUnicode_IS_ASCII reads that flag at no cost. When it is set, I can assign the UTF-8 bytes straight into the result and skip both the temporary string and the converter.

I prefer this over scanning the bytes for the high bit myself, because the interpreter already holds the answer. The NUL check and the length check stay after the branch, so both paths are still validated. That matters most for the ASCII path, because "\0" is ASCII and must still be rejected. Tests should cover ASCII names, names with accented characters, an ASCII name containing NUL, and names at the length limit on both paths.